When converting a mailbox to EML files, running out of memory while one message's text is built is not handled. Only file errors are caught, so the failure escapes instead of being reported like other problems, and the half-written message file stays on disk. An out-of-memory case should end that one message cleanly: remove the partial file, free the memory the message had taken, and show a message that does not wrongly blame a full disk. Separately, callers need a way to write a mailbox's messages into a directory they have already prepared, not only the one the options and mailbox name give.

Today `writeMessage` opens the target, fills `text_` through `reader.appendMessageText`, writes and commits, and catches only `FileError`. In that handler it takes the written path, resets the target, removes the file and calls `reportWriteFailure`. That function picks its wording with `MeansDefectiveMailbox(error.cause())`. A `std::bad_alloc` thrown while the text grows is not caught there, so it escapes. The target is probably closed as the stack unwinds, but the file is never removed, and nothing is reported for that message.

My plan is to catch both exceptions and store what went wrong in a `std::optional<FileError>`. Then one cleanup path after the try block serves both cases, so I don't copy the remove-and-report steps. For the memory case I swap `text_` with an empty string first. Clearing alone would keep the capacity, and I want that memory back before reporting and writing the next message. I turn the failure into a `FileError` through `OutOfMemoryError()`. For wording, I choose by `hitOutput()` rather than the old defective-mailbox test, because an out-of-memory error is neither a write failure nor a defect in the mailbox. Failures that did not hit the output go to `ReportMailboxFailure` in the new mailbox_failure header. The mbox writer uses the same helper and the same `hitOutput` test, so the two writers word these failures alike. I still need to check that `OutOfMemoryError` reports `hitOutput()` as false and that the shared helper prints something sensible for it.

I also split `convertMailbox`. It keeps naming the directory and creating it, then calls a new `convertMailboxInto` that takes a directory that already exists and ends in the separator. I declare this in the header, next to the matching `convertMailboxTo` on the mbox side.

Tests should check four things. A `bad_alloc` thrown from `appendMessageText` must leave no file behind, return false and not print the "disk full?" text. An output-side `FileError` must still print that text. A mailbox-side `FileError` should now go through the shared report. Writing into a given directory must not try to create it and must keep advancing the counter.